The mode settings dialog code keeps its own private copies of several facts that are also defined elsewhere: the sound-class bit values, the SIM code length, the default number of rings before auto-answer, the list of week-day boxes, and the array-size helper. Some places also use bare numbers where a named value exists. Each copy can silently drift from the record layout and registry defaults it mirrors. I want each of these facts defined once, in the place that owns it, and used everywhere by name, with the dialog's behaviour unchanged.

Right now this file defines its own COUNT_OF macro, and the file that lays out the dialog pages defines an identical one. It also defines SOUND_EVENTS, SOUND_PROGRAMS and SOUND_NOTIFS locally, yet ShowSoundClasses ignores them and switches on the literals 0, 2, 3, 4, 6 and 7. The SIM code edit is limited with a local SIM_CODE_LENGTH of 8, while the record already sizes SimCode with SIM_CODE_WIDTH of 9. When auto pick-up is off, ReadControlsIntoMode writes a bare 3 into NbRingPickUp. And the seven day-box ids live in a static DayBoxes array here, while IsDayBox in the other file keeps its own Days list with the same ids in the same order.

None of this is broken today, but every pair is a trap: widen SimCode and the edit limit stays at 8; renumber the sound bits and the switch keeps matching the old ones; add or reorder a day box and one list misses it. The fix is to make the owner of each fact the only definer. The sound bits belong next to the Sound field in the record header, whose comment currently spells the bits out by number and can then just point at the names. The pick-up default belongs beside NbRingPickUp's registry value name. COUNT_OF goes into a small shared header that both dialog files include. DayBoxes loses its static and is declared extern const in this file's header so IsDayBox can loop over it.

For the SIM limit I would rather derive it than introduce another constant: SIM_CODE_WIDTH - 1 is exactly 8, leaving the terminator slot that GetControlText needs when it reads into SimCode with COUNT_OF(mode->SimCode), which is 9. A separate length constant would just be one more number to keep in step. In the sound switch I write the case labels as ORs of the named bits; they are constant expressions, so the labels are still 2, 3, 4, 6 and 7, and combinations the dialog never offers, such as notifications alone or events with notifications, still fall to the default branch that leaves the boxes as they are.

One linkage detail matters: a const array at namespace scope has internal linkage in C++ unless an extern declaration is visible where it is defined. So this file must include the header that carries the extern declaration of DayBoxes, which it probably already does since that header declares WorkingMode and FillDialogLists, or the other file will fail to link. Dropping static alone is not enough. The shared COUNT_OF header also has to exist with the same definition both files used, and I should look for any other file that still defines COUNT_OF itself, since a second definition would clash once the shared header is pulled in alongside it.

Other places that write 3 for the ring count, or test Sound against raw numbers, probably deserve the same treatment; they still need a look, but this file is the clear case. The record layout and registry value names themselves do not change, so stored settings read the same.

A test should pin down that ShowSoundClasses maps each of 0, 2, 3, 4, 6 and 7 to the same three check states as before and leaves the boxes alone for other values; that the SIM code edit still accepts at most 8 characters and a full code reads back intact; that turning auto pick-up off stores 3 rings; and that IsDayBox recognises all seven day boxes and nothing else.